On Japanese (and Chinese) pages, a Latin-only line such as a function signature loses its dots and hyphens. "jaconv.toHebon(s) => string" comes out as "jaconvtoHebon". Code, links and identifiers in East Asian documents need to be read faithfully, punctuation included.

Today only the East Asian models read a line of a Chinese or Japanese page. The Latin path is not taken on those pages, and `rereadLatinSpans` only goes back over spans. The Japanese model still reads the letters of a Latin line, but it drops the marks between them, and it stays confident while doing so. A confidence comparison alone would therefore keep the East Asian reading. So I plan to reread such lines whole with the Latin model. A line qualifies only if its text past the marker has no East Asian character, it has at least `kLatinLineCharacters` characters, it is not a table row whose words sit far apart, and it lies outside `cells`. I also skip lines without a kept marker that begin with a wide non-alphanumeric mark, because that is probably a misread bullet.

The Latin reading should replace the original when it is clearly surer (`kClearlySurer`). Per the comment on dropped dots and hyphens, it should also win when it has the same letters at least as surely. The jaconv-table page is what the test should pin down. Nine paragraphs start with "jaconv". The first is exactly "jaconv.toHebon(s) => string", and every one starts with "jaconv.to" and ends with "(s) => string".